The channel line reader keeps each incoming line as plain bytes and judges it that way. This happens both when it picks the band for a file or upload and when it counts refused lines that belong to no band. The rest of the line checks now work on a gated, readable line. The reader should take, hold and judge lines in that same form, so that band choice and the "not read" count agree with the per-line checks.

Right now `read` copies each `QByteArrayView` into a `QList<QByteArray>`, and `finish` hands that list to `bandOfLines`. When no band wins, `finish` counts a line as refused if it is in an editor form or if `lineNamesRow` says it names a row of the band `lineBand` gives it. `readInBand` then parses the raw view. So the reader's idea of a line is raw bytes, while the checks in the gate header expect a readable line. The refused count for band-less files could then drift from what the row rule in that header decides. I want the reader to hold `ReadableLine` values from start to finish, and to use `lineOwnRow` for the refused count, so one rule decides both cases. I'd rather convert once when a line arrives than keep bytes and re-gate them at every check, because each call site would have to repeat the conversion.

The header now includes `ChannelLineGate.h` in place of `ChannelLine.h` and drops the QByteArray includes. `bandOfLines`, `read`, `readInBand` and `held_` all change type together. The `finish` comment should name `lineOwnRow` of `lineBand`. Callers that build a `QList<QByteArray>` need a look. The fuzz check can probably build the list from the byte list's iterators, if `ReadableLine` converts from `QByteArray`. Tests should pin down three things: the band the reader picks still matches `bandOfLines` on the same lines, switchBand fires at most once, and band-less lines are counted as refused under `lineOwnRow`.